The splash test's fixed-pitch check builds its own "Lucida Console" font at a hard-coded 13 pt. It never checks the face the splash actually draws its log in, so the two can drift apart. The test should check the real face, at the splash's own line height.

Right now SPLASH::paint builds its font inline with SkinFonts::font ("Lucida Console", lineHeight). The test in SplashFaceAndAnUnreadableLog makes its own SkinFonts::font ("Lucida Console", 13.0f). It then compares the widths of "iiiiii" and "WWWWWW". If paint ever changes its family or size, the test keeps passing against a font nobody draws with. I'll pull the font into a const accessor on SPLASH, textFont(), and have paint call it. The test then asks a real SPLASH for its font. That beats the test simply copying the call, which would just hide the duplication again.

The test has to take the font after the splash is constructed and sized, so it uses the real lineHeight. After that the test no longer needs the SkinFonts header include. The widths should still come out equal, because the fallback picks a fixed-pitch installed face for monospaced families. I'll reword the comment on isMonospacedFamily to say that more plainly.